Numbers in the program's own files (settings fields, log values, model values) are each read by a different hand-written rule. One file accepts a leading plus or blanks where another does not, and some accept forms such as hex or "inf". Overflow and underflow are also treated unevenly. These fields should all follow one strict, documented form. A whole field of sign, digits, optional point and optional E exponent reads exactly as the C library reads it, provided the result is finite. Anything else reads as no value. The fuzzer should hold that reader to the rule.

The fuzz harness today checks only the device number reader. It compares readDeviceNumber against a deliberately plain reference, with blanks and tabs stripped, E or D exponents accepted, &H and &O summed, and the result read by strtod in the C locale. It does this for the bytes taken as Latin-1 and as UTF-8. Meanwhile the settings file went through QLocale::c().toDouble, the log line had its own readNumber, and the thermo model used from_chars after dropping a plus. I am moving these onto one shared strict reader, text::readDecimal, and the device reader onto text::decimalValue. The new reader therefore needs the same treatment the device reader gets.

I am adding a second check fed the raw fuzz bytes as a std::string. The reference is a regex for the whole field: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional e or E exponent with its own sign and at least one digit. Blanks, D exponents, hex, "inf", a lone "." and a bare exponent all fail the regex and must read as nothing. Callers such as the settings reader trim the blanks themselves. A matching field goes to strtod_l with a newlocale C locale, so the process locale cannot change the decimal point.

An infinite result from overflow is rejected. Underflow to zero or to a denormal is finite and must come through as strtod gives it; from_chars reports that case as an out-of-range error and leaves the value untouched. The comparison uses memcmp, so a negative zero must match bit for bit. An embedded NUL byte makes the regex fail, so the reference never passes a truncated c_str to strtod, and readDecimal must reject such a field too. On a mismatch the harness prints both sides with %.17g and aborts.